The per-sample loop in the DSP engine's block processing costs more CPU than it should. Each host sample runs the mixer channel's oversampled section to completion and only then the tape record stage's oversampled section. Both are chains of dependent arithmetic, so the processor mostly waits on latency instead of doing work. I want the block to run noticeably faster with output that is sample-for-sample identical to today's. That includes the bypass crossfade, tape on/off fading, smoother values, the order of random draws, and the once-per-block clear on non-finite output.

Today processBlock handles one host sample at a time. For each sample it calls mixer.process, which up-samples, steps osFactor sub-samples through the input amplifier and tone stage, and down-samples. It then advances tapeMix and, if tapeMix exceeds 0.0001, calls tape.process, which runs its own oversampled record loop. After that come outputAmp.process, the bypass crossfade against the clean input, and the non-finite guard. The guard calls clearSignalState only the first time in a block and zeroes bad values after that. When bypassMix is below 0.0001 the input is copied straight to the output.

Both sub-sample loops are recursive: each step needs the previous step's state, so neither loop gives the core independent work. The two loops are independent of each other within a host sample only if they belong to different samples. The tape stage of sample i does not depend on the mixer of sample i+1. My plan is to pipeline across samples. I hold back the second half of sample i: tape, output amp, crossfade, guard and the write to the buffers. Then I run its tape sub-samples in the same loop as sample i+1's mixer sub-samples, with each stage's state loaded into Lane2 registers. To do that, the mixer and tape need split entry points: a begin step, a per-sub-sample step over a register state, and an end or finish step. process() is kept as the composite of those parts so other callers and tests still have a reference path. I considered processing each stage over the whole block instead. That would reorder smoother advances and random draws and need block-sized buffers. Holding one sample, together with the smoother values that sample itself read, keeps the ordering exact.

The held record stores the clean input, the mixer output, the tape inputs, and the sample's own bypassMix, tapeMix, drive, wow depth, fader gain, outComp, ramp and amount, plus the tape sub-sample buffers. Ordering of generator use must stay the same. The held sample's transport draws in tape.finish run before the current sample's Gaussian draws in mixer.end, which matches the old sequence.

Several edge cases need care. A bypassed sample in mid-block must first flush the held one, running its tape sub-samples alone and finishing it, so buffer writes and state updates keep their order. If the held sample's tape is not running, the mixer runs on its own. At the end of the block the last held sample is flushed. The guard is the hard part. If finishing the held sample clears all signal state, the current sample's mixer has already advanced from the pre-clear state. So I rerun its begin and sub-samples from the cleared state. I still need to confirm that calling begin a second time, which calls input.update again, matches what the old path would have produced after a clear.

The header needs the held-sample struct and the two helper declarations. The mixer needs kMaxFactor, begin, end, SubState and step. The tape machine needs begin, subInputs, recordStage and finish. TapeRecord needs SubInputs, SubState and a static step. The buffers are sized by kMaxFactor, so osFactor must never exceed it. That is probably already true, but I will check it.

A test should compare this block path with a per-sample reference built from mixer.process and tape.process, and require bit-identical output. It should cover block sizes of 1 and larger, tape toggled during a block, bypass crossfades that reach and leave the threshold mid-block, only one channel buffer being null, and an injected non-finite value. For that last case it must check both the single clear per block and the zeroing afterward.